Comparing two large sparse files, as the skip step does, reads every byte, including the long runs of unstored zeros. Work on sparse disk images then takes far longer than it needs to. Where both files have a hole at the same place, that stretch should be passed over without reading.

The Files interface has no way to learn a file's layout. Skip therefore reads both files piece by piece, in kSkipPiece chunks, even across regions the system knows hold only zeros. I am giving the base class a default find_extent that returns false, so the in-memory test files and any other backend keep reading everything. On POSIX I implement it with lseek SEEK_DATA and SEEK_HOLE.

The interface promises not to move the file pointer, so I save the current position first and restore it before returning. The result is false if the restore fails. If SEEK_DATA fails with ENXIO, there is no data from `from` to the end of the file, and I report a hole up to st_size, provided `from` is before the size. If the data starts after `from`, I report a hole up to that point. Otherwise I report data up to the next hole, which must lie beyond `from`. A negative `from` or a bad descriptor gives false.

The caller's update_extent treats an extent ending at or before `at` as unknown and falls back to reading. Tests should check each of these: a hole at the end of the file, a hole in the middle, and data right at `from`. They should also check that the file position is unchanged afterwards.